The race scene picks sprite frames and animations by bare numbers: the backdrop's first overlay frame is written as 1 in several places, the player and alert markers as 19 and 20, and the start countdown assumes its animations start at index 0. Other screens repeat the same kind of literals or keep their own private copies of frame constants, so nobody can see in one place which frame of which sprite means what. Give every such frame a single named home per sprite set and use those names throughout, with no change to what is drawn.

In this file the backdrop animation state starts at frame 1 in `raceSceneStaticInit`, and `paintBackdrop` resets to 1 when the backdrop has exactly two frames. When it has more than two, it steps forward on the frames where `(s_messageCount & 2) == 0` and wraps to 1 once the next value would pass `n - 1`. Frame 1 stands for the first overlay frame and frame 0 for the panorama itself. `paintPlayerMarkers` uses 20 or 19 depending on the record's second field, and `paintRaceStart` uses `phase - 3` as the anim index. The header declares the matching default of 1 for `s_backdropAnimFrame`, along with the backdrop, start-sprite and zoom-frame constants, which now belong with the other race-scene frames.

I will take these values from the shared frame headers the header will include: the race scene, HUD, race icon and car sets. The header's default, the static init, and both branches of the wrap will all use one overlay-frame name, so they cannot drift apart. I will name the two marker frames for what they show, and write the countdown anim as a base plus `phase - 3`. The base must stay zero, or the countdown will pick different animations. A per-file constant would reproduce the present scatter, which is what the touch, menu and cup screens are moving away from too.

Behaviour must stay exactly the same. The backdrop still starts on the first overlay frame. With two frames it stays there. With more it walks up to `n - 1` and wraps back to that same frame, and with fewer than two frames it keeps its value. Tests should check the frame sequence across several calls for n equal to 2, 3 and 4. They should also check that the marker frame follows the record flag, and that the countdown anim for phases 3 through `kLastCountPhase` matches the old `phase - 3` indices. Other users of the removed header constants, such as `kStartSprite`, need checking so they still build from the new headers.